The game loop's frame and scene-change calls return 0 in more than one situation, but nothing says which. When there is no scene left, a caller cannot tell a normal end, such as Escape or stage code 0, from a next scene that failed to build. The contract should state how to tell these apart, so callers can report real failures.

Today the header documents only PrepareNextStage, saying it returns a new, initialised scene or null when there is none. OnOneFrame and ChangeStage carry no description at all, though callers rely on their return codes. The real behaviour sits in the implementations, which I still need to re-read. As I understand the intent, ChangeStage returns 0 when the next scene cannot be built, and stage code 0 means "no scene" with a return of 1. OnOneFrame returns 0 either on failure or at the end of the game. The end flag marks a deliberate end, and a failure that leaves no scene marks a build error. PrepareNextStage's null is overloaded the same way: it covers both code 0 and a failed build.

I am documenting this at the interface rather than adding a new status enum. The existing int returns and the end flag already carry enough to separate the cases, and changing the signatures would ripple into every subclass. I still need to check that each override of PrepareNextStage cleans up and returns null on a failed build, and that ChangeStage returns 1 for code 0. A test should cover three cases: Escape, where OnOneFrame returns 0 and the end flag is set; code 0, where ChangeStage returns 1 with no scene; and a forced build failure, where ChangeStage returns 0 and no scene remains.